Our localization tests only cover the language setting and how the resource bundle is found. Nothing checks that each translation source has a finished text for every key the program uses, with placeholders that match the key. Nothing catches stray or unknown entries either. How texts are filled is also unpinned: positional placeholders, "%%", plain digits under any locale, and translations that don't match their arguments. Today a missing or broken translation only shows up at runtime, as a raw key or a garbled message. I want tests that fail on these cases before a release.

Today `initTestCase` and `cleanup` only switch the language back to "en". The other tests cover concurrent first lookups and the search for the secondary bundle. No test opens the translation sources or looks at `StringFormatter` at all. A language can lack a key, keep an unfinished entry, or hold an extra id, and the suite still passes. A translator can also swap `%lld` for `%d` or drop an argument without any test noticing.

The first question is where the list of known keys comes from. The key list `string-keys.txt` in the i18n folder is one source. The code itself may call `L("...")` or `Localization::lookup("...")` with literals that never reached that list, so I take the union. The code scan is a regex over the .cpp and .h files. The list is parsed one quoted key per line and checked for shape: dotted lowerCamel segments, optionally followed by " %@" or " %lld" markers. It is also checked for repeats.

For each language from `Localization::supportedLanguages()`, I read `plenvo_<lang>.ts` with `QXmlStreamReader` and keep only translations without a `type` attribute, so unfinished entries count as missing. An empty id or a repeated one is an error. Each known key needs a text that is neither blank nor the key itself. `Localization::lookup` must return that same text, which ties the compiled catalog back to its source. Any id that is not a known key is reported. All problems are gathered into one message instead of stopping at the first. `PLENVO_CODE_DIR` and `PLENVO_I18N_DIR` have to be defined for this test target in the build; that still needs a look.

To check placeholders I could parse both key and text and line up the specifiers. That breaks down with positional forms like `%2$@` and with an integer shown through `%@`. Instead I fill the text with distinct arguments of the kinds the key names: an integer for `%lld`, a tagged string for `%@`. The text passes if every argument appears and the number of appearances equals the number of placeholders. A bare `%` is rejected. A key without arguments must have a text with no `%` at all, so "100%%" fails there. The checker gets its own table test for both accepted and rejected cases, so it cannot pass everything by accident.

The formatter tests pin down the following:
- An argument's own `%` signs are never reinterpreted.
- Positional placeholders leave the sequential turn of the others alone, so `%2$@ %@` gives "b a".
- Integers print as plain ASCII digits under C, de_DE and ar_EG.
- qint64 min and max print exactly.
- A uint64 max is clamped to the qint64 maximum, and short and uint32 values convert correctly.

Because these tests change `QLocale::setDefault`, `cleanup` must also restore the C locale. Static asserts make sure `Arg` cannot be built from `bool` or `char`, which would otherwise quietly convert to integers.

Broken translations must never fail. When there are more placeholders than arguments, or a position is out of range, or the position is 0 or absurdly long, the placeholder stays as written. The same holds for a string given to `%lld`, unknown conversions, widths, a truncated `%1$` or `%ll`, a trailing `%`, and non-Latin text after `%`. A mismatch still keeps later placeholders aligned. Formatting with no arguments at all should only collapse `%%` and leave everything else untouched.